Reading field values in a loop is slower than it should be. Each typed read, such as AsInteger, AsFloat, AsString or IsNull, crosses an out-of-line call into the field's data access. It also asks the virtual DataSize for its buffer size, even when the field class already fixes that size. Scans and lookups over many records pay this cost on every field of every row. Typed field reads and writes should cost as little as possible. Behaviour must not change: the same values come back, null handling is the same, validation reads work as before, and a field without a dataset raises the same error.

At present TField::GetData is an ordinary out-of-line member. It first checks validating_: while OnValidate runs, it answers from validateValue_, or false when there is none. Then it raises "Field '%s' has no dataset" if dataSet_ is null, and only after that asks dataSet_->GetFieldData. Every typed accessor in this file also calls ValueBuffer(), which calls the virtual DataSize() to size the buffer, and the accessor often calls DataSize() again itself. So the common path, a field with a dataset and no validation running, costs one real call plus a virtual dispatch before the dataset is even reached.

I want the common path to sit in the caller. The dataset type is incomplete where TField is declared, so GetData cannot be defined inline in the field header. I will declare it inline there and define it after TDataSet, in the dataset header. The definition checks validating_ or a missing dataSet_, and otherwise goes straight to GetFieldData. The rare cases move into an out-of-line helper that keeps the old order: validation first, then the no-dataset error. Because the inline test covers both conditions, the helper only raises the error when validating_ is false, which means dataSet_ is null. This relies on DatabaseErrorFmt not returning, since the helper has no final return. I should check that it is marked noreturn, or the compiler will warn.

For the buffer, I could cache the size in the field, but then every change to Size or DataType would have to invalidate it. A simpler approach: ValueBuffer takes the size as a parameter, and each concrete class marks DataSize final. TStringField, TIntegerField, TFloatField, TBooleanField and TDateTimeField can then call DataSize() with no virtual dispatch. The size is still computed fresh each time, so a string field resized after construction, or a date field whose DataType is ftDate rather than ftDateTime, still gets the right buffer. ValueBuffer keeps its rule of at least one byte and only grows the buffer.

Making DataSize final has a consequence. TLargeintField derives from TIntegerField, and TCurrencyField from TFloatField. Neither may override DataSize any more, so I need to confirm they rely on the base computation, TIntegerField's switch on DataType for the large-int case. Any other subclass in the project that overrides DataSize on these classes would stop compiling, which is at least loud. Some classes in the project probably still call the old parameterless ValueBuffer, and they must be updated too.

The same reasoning applies to nearby hot spots I am touching at the same time. DataEvent, GetCalcFields and MoveBuffer are called on every move or record read. Their cheap cases become inline: no data sources, no calculated fields, and adjacent buffers to swap. The engine-result check keeps its success test in the caller. The dataset's parent-scroll override of DataEvent goes away with that.

Tests should pin down several cases. Each typed read and write round-trips for smallint, word, integer, large-int, float, currency, boolean, date, time, datetime, string and bytes fields. A string field whose Size changes after construction still reads and writes the full text. IsNull is true for a null value. Reads inside OnValidate return the pending value, and false when it is null. Reading a field that has no dataset still raises the no-dataset message with the field's display name.